Dumping every flavour at once runs this program again once per flavour, but it finds the program by path. If the binary at that path is rebuilt or replaced while the dump runs, later flavours can come from a different program than the one started. The run also leaves a half-filled output folder behind when a flavour fails or the user stops it. I want every flavour to run the same program the user started. A stopped or failed run that made the output folder should leave nothing behind, and a successful run should keep everything it wrote.

Today `DumpCommand::runAllFlavours` gets the tool from JUCE's `currentExecutableFile` and builds each child's command line from its full path name. `runChild` then hands `argv[0]` to `posix_spawn`, so each child is whatever file sits at that path when it starts. That path is resolved once and reused for every flavour. If a build replaces the binary partway through, later flavours run new code while earlier ones ran old code, and the dump mixes the two. The fix is to spawn `/proc/self/exe` directly. That link points at the file this process is running, even after the path has been replaced.

I still need a readable name for the child's `argv[0]` and for error messages. For that I'll read `/proc/self/exe` with `readlink` into a buffer of `PATH_MAX + 1` and build the string from the length it returns. If `readlink` fails or returns nothing, the program can't name itself. In that case I'd rather fail early with a clear message than quietly fall back to a search through the working folder or `PATH`.

A few edge cases follow. `readlink` does not null-terminate, which is why I take the length explicitly. A path longer than the buffer gets cut off. After the binary is replaced, the link text may probably carry a marker such as " (deleted)". Neither matters for running the child, because the spawn no longer uses that string; it only affects the name shown and `argv[0]`. The comment on `runChild` also needs to change: it should say the child is this same program, not a program given by full path.

The second problem is the output folder. Each child writes into `--out`, and before this change nothing owned that folder for the run as a whole. When a flavour failed, or the status came back negative because a child never started, the function returned at once and left behind whatever the earlier flavours had written. The other commands are moving to a shared helper, `MadeOutputFolder`. `OutputFolder` uses it for its parent, and the library command uses it for its file's folder. I'll use the same helper here: make `out` before the loop, call `discard` on each failure path, and call `keep` only after every flavour has succeeded. The helper's guard probably also covers a stop by signal, and I want to confirm that it removes only the folders this run created, never one that already existed.

Tests should pin down three things. A run stopped or failed after it made `out` removes that folder, along with any parents it made. A folder that existed before the run survives a failure. A full run leaves every flavour's output in place. The stop test, with its stop moments, is the natural place to add a row for all-flavours dumps. Whether children run the original binary after it has been replaced is harder to test, but it could be checked by swapping the file at the tool's path between flavours.